Today a single platform object carries everything: opening and creating files, code-page text conversion and narrow character lengths, and the process side. As a result, the transcription code and the result reader each depend on the whole platform, even though each needs only a narrow slice of it. I want those parts split so that each piece of code asks only for what it actually uses, and the test fake exposes the same split. The fuzzer, which checks transcription against block-wise reading and against a reference report, should keep checking exactly what it checks now under the new shape.

The fuzzer currently builds one FakePlatform and hands the whole object everywhere. It passes it to OpenForReading and OpenForWriting, to ResultReader for character lengths, to ReportFile, to Transcribe, and to the charLength lambda through NarrowCharLength. It also reaches straight into the fake's state: readChunk, AddFile and the files map. Transcribe itself uses only ToNarrow and OpenForReading and hands the platform on to ResultReader, and ResultReader's constructor uses only NarrowCharLength to fill its charLength_ table. Both are now being narrowed. Transcribe will take a Files and a Text, and ResultReader will take a Text it calls codePage. The headers will include platform/files.h and platform/text.h instead of platform/platform.h. Process concerns get their own interface. This harness has to follow those signatures or it stops compiling.

I could keep a single Platform type that inherits all the narrow interfaces, and pass it in as either one. That would keep the harness almost untouched. It would also hide the split: any caller could still pass the fat object, and the fake would keep mixing its simulated disk with the interfaces under test. Instead, the fake gets three parts. Its files part implements Files, its text part implements Text, and a world part holds the simulated state: files, readChunk, diskSpace, AddFile and openForReading. This harness then spells out which part each call uses. ReportInBlocks opens through platform.files, gives the reader platform.text, and reads the written bytes back from platform.world.files. The main body does the same for ReportFile and Transcribe. ReportFile's constructor probably takes Files and Text in the same order, and I still need to confirm that against its declaration.

The behaviour must stay byte-for-byte the same. Setting readChunk to SIZE_MAX still has to mean whole reads, now through world. The failure branch still trims the report back to the line before the error line, using rfind from size minus 2, and then appends the failure code. The block size is still taken from the first two bytes modulo the size, with a size below two giving one. The charLength lambda must read from the same Text instance that ResultReader and Transcribe use. Otherwise the reference comparison could drift from what the real reader sees.

The unit tests change in step: EntriesOf, the ReportWriter tests and the TranscriptionTest fixture all move to the world, files and text parts. The win32 comments that point at Platform:: should point at Files::. There is nothing new to test here. The three-way agreement in the fuzzer (whole transcription, block-wise reading, reference report) still holds through the new fake, and the existing unit tests keep pinning the event order and the partial-write behaviour.